After the tesselator finishes a very large shape, the memory it used for that shape's rings stays allocated for as long as the tesselator lives. We want that memory returned after a big shape. Small shapes should keep reusing their buffers so the common case does not get slower.

Today `tesselator::reset()` clears `m_accepter` and swaps `m_paths` with an empty vector, which frees the paths' memory. It never touches `m_rings`, so the ring buffers keep whatever capacity the largest shape so far gave them. Keeping them makes sense for ordinary shapes, because the next shape can reuse the allocations. One huge shape, though, pins a lot of memory for good. Freeing `m_rings` on every reset, the way `m_paths` is freed, would throw away that reuse. So in `reset()` I add up `capacity()` over all the rings and swap `m_rings` with an empty vector only when the total passes a limit of 1 << 16 points.

The check uses capacity, not size, because capacity is what the buffers actually hold. The total is taken across all rings, so many medium rings count as well as one big ring. Summing capacities is cheap next to tessellating a shape. The even-odd orientation code has the same issue with its `ring_set`, and there I reset the set to a fresh one after a fill of more than 1 << 16 segments. A test should check that a large shape followed by a small one still tessellates correctly. Memory release itself is hard to observe from a test.